Planning marker positions for large scatter series is a hot spot. Every point is mapped to pixel space, range-checked, rounded and deduplicated against a coverage map, one point at a time. On machines with AVX-512 this leaves a lot of throughput unused. We want this step to use the wider vector units when the CPU has them and to fall back to the current behaviour everywhere else. The result must not change at all: the same centres in the same order, including for NaN, infinities, huge values and points that land exactly on bounds or on pixel-rounding edges.

Today PlanMarkers runs the centre walk inline in the lambda it hands to RunInTwoParts. It copies the axis mappings, the data pointers, the bounds and the area geometry into locals, because the byte stores into the coverage map could alias anything the lambda reaches by reference. It then walks from end down to begin. For each point it maps through ToPixel, rejects points outside the open bounds, rounds with RoundPixel, rejects points outside the area and writes the key. The key is always written, but kept only advances when seen[key] was still 0. There is no branch on coverage, so each point costs a scalar chain of work.

I want an AVX-512 walk that processes eight points at once. To do that, the walk has to move into its own translation unit so that only that code gets the AVX-512 target attribute. PlanMarkers then picks between the two walks with cpu::HasAvx512() at run time. The loop's inputs become a CentreWalk value built once, before RunInTwoParts. Its mapping terms come from a new AxisMapping::PixelTerms, so both walks use exactly ToPixel's arithmetic. Dispatching once per call through a function pointer is cheaper than a check per point. The scalar walk keeps its local copy of the walk struct for the same aliasing reason as before.

Exactness matters most here. The vector mapping must avoid fused multiply-add, because FMA would round differently. The range check must treat NaN as failing, just as the scalar negated comparison does. The rounding must reproduce RoundPixel's bias trick. The deduplication into seen cannot be vectorised, because eight points may share a key, so keys inside the area are kept one by one, highest index first. Any remainder smaller than eight goes through the shared scalar step.

The test should skip without AVX-512. Otherwise it should compare the two walks' outputs and kept counts across random area sizes, slice starts and lengths. It should include values that map exactly onto the bounds and onto half-pixel edges, plus NaN, ±inf, ±1e300 and -0.0.